On 64-bit ARM (aarch64) Linux the synth has no vector render path and always falls back to scalar voice rendering. Every 64-bit ARM processor has NEON, so this leaves performance unused on ARM machines, where a plugin host should get the same four-voices-per-vector rendering that x86 gets with SSE2 and WebAssembly gets with SIMD128. We want a NEON render path that is detected as the best path on aarch64 and can be selected or switched back to scalar like the others. It should appear in the path names and in the vector-equality tests. It must never advertise x86 paths on ARM.

Today detectRenderPath returns Simd128 when the WebAssembly lane code is compiled in and otherwise falls through to the x86 checks or to Scalar. An aarch64 build has neither, so it reaches Scalar. renderPathAvailable treats Simd128 as a special case: it allows only Scalar and itself. Every other best path uses the ordered range from Scalar up to the best x86 path. In renderInLanes, the Sse2 and Simd128 paths share the Sse2 build layout, with two groups of four lanes. Each group is rendered by its own backend under a compile-time guard, and a matching sum step adds the sounding lanes into the outputs.

NEON fits the same shape as SIMD128, with four floats per vector and two vectors for eight voices. So I plan to copy that arrangement rather than invent a new layout. The enum gets Neon at 5, after Simd128. Because of that, the ordered-range check in renderPathAvailable would wrongly admit Sse2, Avx2, Avx512 and Simd128 on ARM. I extend the Simd128 special case to cover Neon: when the best path is either of the two, only Scalar and the best path itself are available. detectRenderPath returns Neon under the NEON lane macro, with no runtime probe, since aarch64 always has it. In renderInLanes, Neon joins the condition that picks the Sse2 build. The Pair build stays limited to real Sse2, as it is now for Simd128. The backend call sits in an #elif after the x86 block and renders each group with a nonzero four-bit slice of inLanes through renderLanesNeon. The summing uses sumLanesNeon on both channels, in the same way as the SIMD128 code.

Other files need work too. The header declares the two NEON functions and the enum value. Both name functions need a "NEON" case. The bundle loader has to look in aarch64-linux. The floating-point guard test is currently limited to x86 through MXCSR and should also check FPCR's flush-to-zero bit on ARM. The NEON kernels themselves still need writing, in the same layout as the SSE2 pair.

Tests should pin down that on aarch64 bestRenderPath is Neon and Sse2 is reported unavailable, and that off ARM Neon is unavailable. setRenderPath should succeed exactly for the available paths. The vector-equality suite should include Neon with gathers only, because the Pairs table read belongs to AVX2 and AVX-512. That shows NEON output matches scalar.